The info command of tessivar-cli, run on a tile set, reports only the header: version, tile count, map and the list of categories. Someone scripting against a tile set cannot learn what each Tile actually holds: its palette, its palette set, and the value it has for each category. The JSON output should be able to include, on request, a per-Tile listing with that data, matching what the editor holds after opening the file. Asking for this on a map should be refused. Asking for it without JSON should also be refused. Each refusal should carry a clear message.

Today RunInfo accepts a path and an optional `--json`, parses the file with parseEitherKind and hands a tile set to printTileSet or a map to printMap. printTileSet in JSON mode builds an object with kind, version, tileCount, the map, and a categories array, then closes it with "]}". Nothing about individual tiles is emitted. The file contents struct carries the raw data, but the per-tile palette, palette set and category values are what matter, and the cleanest source for them is the same state the editor builds.

So rather than reinterpreting TileSetFileContents fields by hand, I'll create a TileSet and run ApplyTileSetFile on it, then read tileCount, tilePalette, tilePaletteSet, categoryCount, categories[c].nameText() and tileInfo[t][c]. That way the listing reflects exactly what the editor would show after opening, including any defaults or normalisation applied during loading. TileSet is probably large, so I'll allocate it with make_unique instead of on the stack, which needs `<memory>`. Each tile becomes an object with tile index, palette, paletteSet and an info object keyed by category name via JsonString. Duplicate category names would produce duplicate keys. That is worth a look but not something I'll change here.

The option is opt-in through a `--tiles` flag, so existing JSON output is unchanged by default. printTileSet gains a bool and appends the tiles array before the closing brace. I'll keep the plain text mode untouched and reject `--tiles` without `--json` for tile sets, because a text dump of every tile is not what's asked for. On a map the flag makes no sense, so that branch fails with a message naming the path. The check has to come before printMap is called. The usage string gains `[--tiles]`. Other places that document the command may also need updating, which still needs a look.

Tests should pin down several things. Plain `info --json` output stays byte-identical. With `--tiles --json`, the tiles array has tileCount entries, each with the right palette, paletteSet and one key per category. Zero categories yields an empty info object. `--tiles` alone on a tile set fails with the add-`--json` message. `--tiles` on a map fails with the map message.